Pressing Cancel while a mesh is being built does nothing visible until every mesh is built, and the export then still moves on into models, animations and packaging. Separately, running out of memory on the worker thread that keeps the progress window responsive kills the whole program instead of refusing the export. A cancel should stop the mesh phase promptly with no later phase starting. Memory exhaustion there should be reported like any other out-of-memory refusal: the usual message, a failing exit, and the old output left intact. The manual timing test should also work on other inputs.

Cancel behaviour for the export is pinned here by end-to-end tests. Each one runs RunExportJob, captures the console, and checks three things: that "Export Aborted" follows the press, that the exit is ExportExitFailure, and that the older output file is unchanged. The existing tests cover sampling, fitting and packaging. Nothing covers a press during the mesh phase, and that is where the problem is. Nothing read the Cancel flag while meshes were built, so the press was answered only after the last mesh, and later phase headings still appeared. The production side is changing alongside this. BeginPhase refuses to start a phase once Cancel is pressed. NextPhaseItem now reports a press seen while an item is shown. Phase work runs through RunPhaseWork, which marks the context Refused when RunWhileResponsive cannot start a thread. My job here is to pin the user-visible outcome.

For the mesh case I reuse the planned-press machinery the earlier test probably relies on. That means a cancel_plan aimed at the "Meshes" stage with no specific item, installed as Plan, with ResponsiveWorkHook set to PressCancelAtPlannedStep so the press happens from inside the work that runs while the window answers. The first assertion is that the plan actually fired. If the mesh phase never ran responsively, the rest of the test would pass for the wrong reason, so the failure message says exactly that. Then, in the text after ProgressCancelStoppingText, I require ProgressAbortedStage to appear and "Models", "Animations" and "Packaging file" not to. I match the first two with their trailing CRLF so that item names containing those words don't trip the check.

The second test covers std::bad_alloc thrown on the responsive thread. Before, nothing carried the exception back to the window's thread, so the program hit std::terminate. I force the throw with a ResponsiveWorkHook that fires only when the stage shows "Animations" and the item shows "Sampling bones". To guarantee that stage runs, I need an animated input: a turning chain file with a take named "Walk" and settings chosen with WriteExportSettingsFile. The test expects the existing wording "Memory ran out during the export: nothing is written", the aborted stage, a failing exit, and the old file kept. The animation phase's own test checks that the exception reaches the caller. This test checks that the job turns it into an ordinary refusal.

I'm also extending the disabled timing test so a person can point it at a real asset. TORVEX_CANCEL_INPUT and TORVEX_CANCEL_TAKE override the perf rig and its "PerfRig|Long" take, and TORVEX_CANCEL_REPEATS overrides the default of 3 repeats. The timeline test gets the same input and take overrides. Because another input may have no "PerfBody" mesh, the mesh plans target the stage with no item. I'm adding 600 ms and 1200 ms delays, since a large mesh is exactly the slow case worth measuring. The phase column narrows to 30 characters.

To report which headings appeared after the press, the timing test has to read stdout. Redirecting to NUL and back to CON with freopen throws the text away, so I switch to stdout_capture like the rest of the suite. A small HeadingsIn helper lists every stage heading found after the press. EnvironmentOr reads a variable with GetEnvironmentVariableA into a MAX_PATH buffer and falls back to the default when the variable is absent.

One edge case: in HeadingsIn, a heading is only recognised when it sits on its own line, preceded by "\n" and followed by "\r\n", so item lines don't count. An empty result prints as "[]", which is the good outcome. The memory test needs <new> for std::bad_alloc, so I'm adding that include.